A test twin of the program can't point its network calls at test servers today. Code that makes its own ApiServices, such as the CLI's command scope, always gets the build's endpoints. Tests need to swap the endpoints once at startup so every such client follows, without changing every call site.

Today ApiServices takes an ApiEndpoints defaulted to {}, and each field's initializer reads BuildSettings. Any code that writes `ApiServices api;` or `std::make_unique<ApiServices>()` is therefore fixed to the built-in URLs. The command scope does both: once when it builds its own ConnectionFlow, and once in countries() when it refreshes the services info. Threading endpoints through every such constructor would spread test concerns across many callers. Instead I'll keep a program-wide default, a function-local static ApiEndpoints that starts as the build's values. I'll add a getter and a setter on ApiEndpoints and make the constructor's default argument read the getter.

The default argument is evaluated at each call, so a later set takes effect for every ApiServices built after it. The setter isn't synchronized, so it should only be called once, at program start, before any threads make clients. The comment will say so. Callers that pass explicit endpoints are unaffected. A test should set custom endpoints, build an ApiServices with no arguments, and check that endpoints() returns them.